A run can only work on folders today. Each folder target gets READ and WRITE work directories and work files. There is no way to point a run at a whole block device so that each worker exercises its own slice of the raw device. The Target header already expects devices to join, but the run-start path prepares options.targets as given and treats every target as a folder root. I want device targets accepted at run start, checked and resolved before anything is touched, and left out of the folder-only disk-space notes. Users should also see what the run found for each device.

Today PrepareSimpleRun and PrepareRun each choose the pattern and call CheckTargetsOf. Then they run the beforeTouching callback and hand options.targets directly to PrepareTargets. Nothing between those steps turns a device node into a Target with its sizes, device number and sysfs details filled in. The Target comment says the sizes are filled when the run probes the device, so some step has to do that probing, and it has to happen before any preparation.

I will add a device check in both entry points, a CheckDeviceTargets call that produces the resolved vector of targets or a reason it fails. It belongs after CheckTargetsOf and before beforeTouching. A device that is refused, busy or too small should stop the run with a PlainRefusal before the user confirms or anything is opened. PrepareTargets then receives the resolved vector instead of options.targets. That vector carries the probed sizes, the device number and the bWritable decision that the workers and the locking in CreateWorkDirectories depend on. I considered doing the probing inside PrepareTargets, but that would push the refusal past beforeTouching. In PrepareRun it would also come after OpenFlushJournal.

BufferedDirectIoNotes calls GetDiskFreeSpace on each target's path, which only makes sense for a folder, so device targets must be skipped there. I also want the notes to end with what the run learned about each device. That is the DeviceTargetLines text appended after the folder notes. It probably relies on state recorded by CheckDeviceTargets, so I still need to confirm that the notes are only built after that check has run. Elsewhere, CreateWorkDirectories skips devices for directory creation and holds them through HoldDevice. The summary JSON gains a "device" object, and the advanced worker takes slices through DeviceSliceExtent.

Tests should cover several things. A run with only folders should behave exactly as before. A device target that fails the check should be refused before beforeTouching is ever called. PrepareTargets should receive the probed targets rather than the raw options. The notes should contain no disk-space entry for a device and should carry the device lines.